The VST2 wrapper calls into the host at the wrong moments. Latency notices can go out from inside the host request that caused the change. Edits made on the module's own idle tick (remote edits, automatic gain and peak reduction, the Link IO partner) reach the host from that timer thread. Host calls are made while the module-wide lock is held. Strict hosts object to all of this. One case is especially bad: a host that closes the last instance from inside such a call and then unloads the library can crash. Every host call should come from a place the host accepts.

Today `HostCall` invokes `mHostCallback` directly, on whatever thread and under whatever lock the caller holds. The dispatcher runs user-interface requests under the module-wide lock, so a callback made from there reaches the host with that lock taken. If the host calls back into the plug-in on another thread, or its own lock is ordered against ours, that can deadlock. I want every host call to let the lock go. The base class's `CallHost` wrapper probably does this, so `HostCall` copies the callback and record pointer and runs through it. I still need to confirm that `CallHost` releases and reacquires the lock the way I expect.

Latency is the second problem. `OnLatencyChanged` currently has two paths. The `mQuietLatency` flag, set around `SetupProcessing` in `SetUpWhileSuspended`, writes the record and leaves a pending notice. Otherwise, off the audio thread, it calls `TellHostLatency` right away, which means `kHostLayoutChanged` goes out from inside whatever call made the change. I am collapsing this into one rule. Off the audio thread the record follows at once, because a host reads it after the resume returns. The notice is left pending for the next idle tick whenever the value differs from the one the host was last told. That removes `mQuietLatency` and its try/catch.

`TellHostLatency` then has to be idempotent, since `OnFormatIdle` now calls it every tick. It exchanges the pending flag and returns if nothing was pending. It exchanges `mLatencyTold` and returns if the host already knows the value. The host call must be the very last thing it does, because a host may close the instance from inside the notice. The `kClose` comment also needs to say that a close from inside a tick ends the timer thread once the tick returns, and that the thread is joined later.

Parameter edits from the idle tick are the third problem. The header says they should reach the host from edit idle while the editor is open, and from the next process call otherwise, never from the timer thread. I am adding `DeferEditToProcessing`. It stores the latest normalized value per parameter in an atomic array, raises a per-parameter flag, and raises a global `mAnyDeferred`. `ProcessSamples` calls `HandDeferredEditsToHost` right after marking itself in process. That function does one cheap exchange when nothing is waiting. Otherwise it walks the flags and sends `kHostParameterEdited` for each one. The arrays are sized to at least one so a plug-in with no parameters still gets valid allocations. Release/acquire ordering on the flags makes the stored value visible before the flag. Only the latest value per parameter survives, which is what a host wants anyway.

One ordering edge case needs care. If a direct `InformHostOfParamChange` for a parameter arrives while an older deferred value is still queued, the stale value would reach the host afterwards and overwrite the newer one. So `InformHostOfParamChange` clears that parameter's deferred flag before calling the host. The base class probably has to route idle-tick edits to `DeferEditToProcessing` only when no editor is open. That logic lives elsewhere and needs a check.

The tests should pin down several things through the contract checker in `Vst2Plugin`. No callback should arrive while the host's lock is held inside a request. A latency change during a suspended set-up should update the record before the request returns, with `kHostLayoutChanged` coming later and not inside that request. Timer-thread edits should show up inside a process call. An older deferred value must never follow a newer direct one. The separate unload host in close-in-tick mode should exit 0. That means the plug-in called from its idle thread, the host closed the last instance inside that call, and no plug-in thread ran into the unloaded library.